The loader's "wait until the engine has read what it was sent" helper hands its callback a flag saying whether the engine read everything or the deadline passed. No caller uses that flag. It should become a plain "then run this" so the signature says only what callers rely on.

Today `WhenRead` checks whether `FProcess.UnreadInput()` is above zero while the deadline has not passed, and if so polls again after `READ_POLL`. Otherwise it calls `then(!unread)`, where true means the engine read everything and false means the deadline was hit by an engine that reads nothing. Both callers ignore the flag. `SendStartupCommand` moves on to the next line after `LineGap` either way. `Pump` clears `FReadWaitDeadline` and sends the queued line either way. So the bool only adds noise, plus a local `unread` that feeds it as well as the condition.

I am changing the declaration and its comment to take a `std::function<void()>` and folding the unread check into the condition. The lambdas in `SendStartupCommand` and `Pump` drop their `(bool)` parameter. Behaviour stays the same: the early return when the engine is no longer connected is unchanged, as is the polling. Existing loader tests should keep passing, and no new test is needed.